The shared test fixture that describes a synthetic image (size, noise, pages, orientation, camera metadata, GPS) is called `ImageSpec`, and every local variable is called `spec`. The name reads as if it were a specification of a file format, not a recipe for making a fixture image. The fixture type should be renamed `fixtures::ImageRecipe` across the tests so each use makes clear what it builds.

The runner test that checks a stopped run builds a `fixtures::ImageSpec`, sets width 640, height 480 and noisy, and passes it to `fixtures::write` for twelve PNG files. Because I am renaming the fixture type to `ImageRecipe`, this test no longer compiles until it uses the new name. I am also renaming the local to `recipe` so it reads the same as the other test files. There, helpers such as `photo` and `noisy` now build and return `fixtures::ImageRecipe` too, and `tinyImages` builds one. I am not keeping an alias for the old name, because a leftover `ImageSpec` anywhere would hide an incomplete rename.

The behaviour of this test stays the same. It uses the same image settings, the same twelve file names starting at p10, and the same checks on the summary and the files left behind. No new test is needed. The suite compiling and passing is the proof, and I still need to grep the project for any remaining `ImageSpec` or `spec.` uses.